Metrics do not show how many milter verdict evaluations start or end, or how long they take. Operators cannot see evaluation latency, or spot evaluations that start and never finish. We need every started evaluation counted once when it ends, with its duration. That includes evaluations that finish, are cancelled, or whose connection closes mid-wait.

Today start_verdict checks the policy, starts verdict.task and either finishes at once through finish_verdict or marks the verdict as waiting. cancel_verdict and finish_verdict both reset the task and clear the waiting and input_held flags. Nothing records when the evaluation began, and nothing counts its end. Latency needs a monotonic clock that a wall-clock step cannot skew, and milliseconds are too coarse for this, so I want monotonic_ns next to monotonic_ms.

I'll store the counters pointer and the start time on PendingVerdict when the task starts. The tempfail path before the start never counts as started. A count_end method records the elapsed time in microseconds, clamped at zero, and bumps evaluations_ended. It then nulls the pointer, so a second call does nothing. Calling it from the finish path, the cancel path and the destructor covers a connection torn down mid-wait without double counting. Copying is deleted so a copy cannot count the same end twice. Tests should pin this down: started equals ended after a synchronous finish, after a cancel, and after destroying a waiting verdict.